When the browser runs a page in a window of its own (not inside the client's host), its built-in shortcut keys, such as the ones that open new windows, tabs or help, are not kept from it. The key guard only covers pages inside the host. On a busy machine the window can take the keyboard seconds before the page's own key handling is in place, so a user's shortcut reaches the browser itself. Separately, moving focus to the page always activates the browser's window. That steals focus back from a window the user has since turned to and raises this one over it. Both should stop.

Today OwnWindowKeeper dresses the browser's own top-level window. It watches on its own thread and X connection from Start, before the program has made the window. It gives the window the client's class name, icon and title, and reports through `closed` when the window goes. It does nothing about keys. KeyGuard keeps `keys` from a page inside the host, but a window of the browser's own is outside the host, so nothing grabs the browser's shortcuts there. The page's own key handling only arrives with its settings and script. Until then, a press while the window has the keyboard reaches the browser.

The keeper already learns about the window the moment it is made, still unmapped, and it already has a connection and event loop of its own. That makes it the natural place to grab the keys. Running a second KeyGuard for this window does not fit: KeyGuard is built around the host's window and whatever lies inside it, not around a window found by process id as it appears. So Start takes a list of KeyGuard::Key, defaulting to empty so existing callers don't change. The keeper turns those keys into keycodes and modifiers for this display. Once it knows the program's window, it sets passive grabs on it with the Caps Lock and Num Lock variants, and drops the presses that come to it. The caller passes BrowserShortcutKeys(false). OwnWindowKeeper now refers to KeyGuard::Key, so the class has to move below KeyGuard in the header.

The second part is MoveFocus. It always sends Target.activateTarget. For a window of the browser's own, that asks the window manager to activate it even after the user has clicked elsewhere. On a busy machine the controller can arrive seconds late, so this closes a list the user just opened and raises the browser over it. I still want the activation while the window holds the keyboard, because it makes the browser hand the keyboard to the page. So I add HasKeyboard(). It asks the X server for the focus and checks whether the focus is the kept window or lies inside it. It needs the kept window id from the keeper's thread, so SettleState gets an atomic window. The keeper sets it when it takes a window and sets it back to 0 when the window goes. HasKeyboard opens its own connection by display name, which is why the keeper stores displayName_. Checking whether a window lies inside another may need a query-tree walk, hence "one round trip or two". Inside the host, the activation is still sent as before.

There are edge cases. Before the window is known, HasKeyboard returns false, so no activation happens. That seems right, since there is nothing to hand the keyboard to yet. A grab another program already holds fails on its own; the other grabs still stand. A key with no keysym or keycode on this display is skipped. If the window is replaced or withdrawn, the id is reset to 0, so a stale id is never trusted. HasKeyboard is const and callable from any thread, so the shared state must be atomic, not guarded by the keeper's loop.

For tests, the key-pressing helper should be able to run without its periodic clicks on the client window. Then a test can press the browser's shortcuts into its own window while the user's focus is left alone. The test should check that no new browser window or tab appears and that the page still gets focus. Another test should show that turning to another window before the controller arrives leaves that window focused and on top.